The "outside viewing dates" marker, drawn for lines, points, areas and soundings when showAllDates is on, is built without reference to the drawing context's symbol library. It should be built from the library in use, so the marker stays consistent with the rest of the display.

Today drawLine runs the lookup's instructions and then, when dc.settings.showAllDates is set and showOnViewingDate reports ShownOutsideDates, it runs one extra instruction from outsideDatesIndication(line, dc.settings). That helper gets only the feature and the settings, so the marker it builds cannot depend on the library dc holds. The fix is to pass dc.library() in as well. I prefer an explicit argument over having the helper find a library by itself, because the draw context already owns the library for this render and the same call occurs in the point, area and sounding paths.

Every caller has to change together: drawLine, drawPoint, drawArea and drawSoundings, plus the helper's declaration and definition, and any other callers that still need a look. Only the argument list grows. The date condition, the once-per-feature flag in soundings and the execute calls stay the same. A test should draw an out-of-date feature of each kind with showAllDates on and check that the indication comes from the context's library.